Glow effects are slow to draw: each glow pass under additive blending changes the colour and metrics, and each change splits the batch and costs its own GL draw. Layered glows of one shape should cost about one draw, with the same on-screen result. Smoothed lines also depend on the driver's line smoothing and its width limits, which look inconsistent. In window pixels they should look the same everywhere, still respecting the line width GL would allow. A test should pin down the geometry.

Today the layer collects vertices into one client-side array and draws it whenever a piece of state changes. `colour()` and `metrics()` both go through `changes()`, which draws the pending batch before the new uniform is set. A glow is drawn as mode 1 under additive blending, and every pass of it gives a new colour, so each pass splits the batch. Under additive blending, drawing the same shape several times in different colours adds those colours together. So the passes can be summed into one draw of the summed tint, as long as only colour and metrics differ between them. I keep a `TintSum` and test `summingGlows()` (mode 1 with the blend the layer holds as additive). While that is true, `colour()` and `metrics()` only record `wantedRgb`/`wantedMetrics` and mark the uniforms as held, instead of flushing. `drawBatch()` then draws the gathered vertices and then the summed glows: each summed shape with its own colour, metrics and matrix. After that it puts GL's uniforms back to the last values given, so the draws that follow see the colour they asked for. I also split out `setUniform` so these restores skip redundant uniform calls.

For smoothed lines, I keep GL's limits: I use the width in force (read from GL if it isn't known yet) and clamp it to `GL_SMOOTH_LINE_WIDTH_RANGE`. I read the range once. Lines batched in window pixels with `GL_LINE_SMOOTH` on become triangles that the program fades at their edges. Batches in object space or of other classes keep the plain path.

The test for `appendSmoothLineQuads` should fix the exact vertices. At width 1 a segment reaches 1.5 to each side and 1 past each end. It should also check a vertical, upward segment at width 3, that a zero-length segment gives nothing, and that a trailing lone vertex is dropped.